A birth date entered with a two-digit year under a date mask like "!99/99/99" still shows only two year digits after the row is saved, e.g. "15/03/64". Outside of editing, these dates should show the full four-digit year, so nobody has to guess the century.

Right now DBEdit::showField always takes the field's EditMask and applies its input mask, whether or not the row is being edited. With a two-digit-year date mask, the browse display is cut to two digits. The past-year rule picks the century correctly, but the shown text hides which one it picked. I keep the mask only while the link is editing. When the mask is a date mask with yearDigits() == 2 and the row is not in edit, I swap in an empty EditMask so the plain date text appears in four digits. I don't widen the mask itself, because typing two digits and having the past-date rule fill in the century must keep working.

The members test asserting "15/03/" plus pastYear(60) % 100, zero-padded, has to change to expect the full pastYear(60). A control test should check the browse text across rows, the two-digit text after edit(), and that typing "240952" posts 1952-09-24 and then displays "24/09/1952".